The bitmask tests keep a few hand-written one-off checks: null records passed to the bit and search calls, set-all and reset-all on a null record, and searches across a five-level mask of 40000000 bits. These overlap with the plain-model fuzz harness and leave the harness's own coverage unclear. I want those behaviours exercised by the harness, so that masks of every level count and refused inputs are checked against the plain bit-vector model on every replay. The standalone duplicates should then go, and the harness description should say that it covers refused masks too.

Today the test file asserts null handling in two places. The set-all and reset-all results on a null record are summed and expected to equal -2. A separate NullRecordsAreRefused test expects -1 from set, reset, get and find-first, and -22 from find-next and find-prev. SearchesCrossEveryLevelOfAFiveLevelMask builds a 40000000-bit mask, sets bits 7, 33554432 and 39999999, and checks that the next and previous searches cross level boundaries. MatchesThePlainModel replays the "bitmask" harness against a plain bit vector with fixed counts and seed 0xB17. The single-shot tests pin down a handful of points, while the harness is supposed to be the broad check. Keeping both means the same return-code contract lives in two places, and the five-level case only ever probes three hand-picked bits.

My plan is to make the harness the single source. It should drive refused and null records through every call and compare the return codes with what the model expects. It should also reach mask sizes large enough for five levels. That harness work lives in another file, and I still need to check that it really covers the five-level sizes and every refused entry point, including set-all and reset-all. Then I can delete the standalone tests and the trailing null assertion. I keep RequiredSizeLayoutAndSetAllAcrossLevelEdges and the over-limit refusal test, because they check guard bytes and log messages that a model comparison does not see.

Some cases need care. Find-next and find-prev on a null record return -22, while the other calls return -1, so the harness model has to carry both codes. The large five-level allocation may be slow if the harness tries it often, so it should be sized or sampled with that in mind. The replay test should still require a nonzero count, and the comment on MatchesThePlainModel should now mention refused masks.